The dev server can answer a request in three ways: a registered fixture, one of the demo routes over the data folder, or a 404. There is no way to plug in code that computes answers for a whole range of paths, such as every path under a common prefix, from the demo data. Each such endpoint has to become its own fixture or be built into the demo routes. I want prefix-mounted handlers that sit between fixtures and demo routes and can pass on requests they don't handle. They should be removable as a group, and the data folder's own handlers should follow whatever data folder is set.

Right now `answerFor` takes the mutex, looks up a fixture function by method and path, and copies `dataDir`. After the lock is released it calls the fixture if there is one. Otherwise it returns `notFound` when no data dir is set, or it hands off to `demoAnswer`. `setDataDir` only stores the string. Nothing can claim a subtree of paths. A fixture is keyed by an exact method and path pair, and `demoAnswer` is one fixed routine.

I'll keep a vector of mounted entries in Impl, each with a prefix, a handler and a tag. A handler returns an optional Answer, so it can decline a request and let it fall through to the demo data. That keeps the existing static and demo behaviour reachable under a mounted prefix. Inside the same locked section, and only when no fixture matched, I pick the entry with the longest prefix the path starts with, using `rfind(prefix, 0) == 0`, and copy its handler out. The handler then runs outside the lock, the same way fixtures do, because it runs on server threads and may be slow. I'd rather use a single longest match than try every prefix in order. It keeps the result predictable when prefixes nest. A tie on length goes to whichever was mounted first. If a handler throws, the request becomes a 500 with the exception message instead of reaching the HTTP layer.

I could use a map keyed by prefix instead of tags. But several services may want to come off together, and the data-folder ones in particular have to be replaced whenever the folder changes. So `removeServices` erases every entry with a given tag. `setDataDir` stores the dir, drops the `kDataServicesTag` entries, and calls `mountDataServices` when the dir is non-empty. Setting "" then unmounts them as well. That code comes from a new DataServices header, which I include here; it still needs writing and a look.

Tests should pin down several things. A fixture wins over a service on the same path. The longer prefix wins. A declined request still reaches the demo data. A throwing service produces a 500 containing "service failed". Removing by tag stops the answers, and changing the data dir replaces the data services rather than stacking them.